The configuration check is meant only to look, yet running it on a fresh program directory has start-up create the UserData folder and write CHARGES.DAT and DETECTORS.DAT, and with DebugMode on it opens a disk log. The check should write nothing. Instead it should name what real start-up would create, so a user can inspect an installation without altering it.

The check command turns on showInformation, loads the configuration and calls InitData, then prints a summary. InitData writes default charges and detectors files when they are missing. InitFiles makes UserData and copies the seed files into it. Both helpers are shared with real start-up, so the check writes whatever start-up would. Rather than building a second, read-only start-up path, I want App to carry a changesNothing switch that the check sets before loading, plus a wouldCreate list. Start-up then fills the list in place of writing. Charges and detectors are still parsed from the generated bytes in memory, so any problem they would cause still shows up. After the summary line, this command prints one "Start-up would create …" line per entry. I also extend moreHelp to say nothing is written.

One edge case matters. Once UserData is no longer made, checkUserDataDirectory would report it as invalid. It has to accept the folder start-up would have created. The absence of the seed files must still be an error. In the database-reading command, I am replacing the inline existence message with the session's databaseExists, which prints the shared message. Tests should run the check on a bare directory and confirm that no files appear, that the expected names are printed and that the exit code is ExitOk.